Indexing into the project's 1-based fixed tables, such as run.bitmask, word lists and BitSet3 words, is cluttered with static_cast<std::size_t> at every subscript. The casts hide the arithmetic, especially in the bit-set helpers and the word splitter. The wanted outcome is that code indexes these tables with plain int subscripts, behaves the same, and builds without sign-conversion warnings.

This file's BSet, BTst and setsubset3 each index a table with an int, string2strings indexes its input line string with an int, and every subscript is wrapped in static_cast<std::size_t>. The tables are declared in the shared header as std::array, so the casts are only there to keep sign-conversion warnings quiet. Range checking is already done by hand: BSet bombs when k is below 0 or above maxbitel, and BTst returns false in that case. I am switching the shared declarations (bitmask, BitSet3, Words::w, ordinals, oxtable and the channel arrays) to an Arr type from runio/tables.h that accepts an int index. That moves the cast into one place rather than repeating it everywhere. Narrowing warnings by compiler flag would be the other option, but it would silence genuinely useful diagnostics in other code.

Once the types change, the local casts here can go. The bounds guards in BSet and BTst stay as they are. The same cleanup has to happen in the other places that index these tables, such as fillbitmask, reciperef and the test helpers. Whether Arr keeps std::array features like fill and brace initialisation still needs a look. Tests should check that BTst on indices -1 and maxbitel+1 still returns false, that setsubset3 results do not change, and that word splitting still gives the same entries.